Loading an artifact whose stored detector entry is truthy but not a JSON object, such as a list, a number or a string, fails deep inside the detector with a confusing missing-method error. Such an artifact should be refused up front with a clear ValueError that names the entry and the type actually found.

Today load_detector checks only whether the entry under `key` is truthy. When it is, the entry goes straight to ConditionalMahalanobis.from_dict. A non-empty list, a nonzero number or a non-empty string passes that truthiness check. from_dict then probably calls dictionary methods such as `get` on it and fails with an AttributeError. That error says nothing about the artifact being malformed or which entry is at fault. Falsy entries (missing, null or empty) still produce a fresh detector, and I leave that path as it is.

I fetch the entry once with item(payload, key) and test it with PyDict_Check. Anything else goes through throw_invalid_artifact with PyExc_ValueError. The message says "'%s' must be an object, not %U", filled with the key and type_name of the entry. I use the existing invalid-artifact path instead of wrapping from_dict in a try/except. Catching AttributeError there would also hide real bugs inside from_dict. PyDict_Check accepts dict subclasses, which is fine for JSON-loaded data. Tests should cover a list, a number and a string under the detector key, each raising ValueError that names the key and the type. They should also confirm that an empty or missing entry still yields a fresh detector and that a valid dict still loads.